The rule for turning two bytes into a word exists twice: once in the code that builds the memory images, and once in the assembly result's per-statement word list. Code words are 8 + 7 bits and data words 8 + 8. Keep a single definition so the images and the per-statement words always agree and a future format change touches only one place.

In this file, collectWords uses a file-local wordAt to build each statement's word from the section bytes at its offset. That helper reads bytes past the end as 0, packs code as 15 bits and data as 16. CMemoryImages::fromSections inlines the same arithmetic with slightly different bounds handling, since it reads the high byte without checking that it is in range. If one copy is edited and the other is not, the listing or debug words would silently disagree with the emitted image. The memory-image type already owns this layout, so I am moving the helper there as a public static CMemoryImages::wordAt, with the end-of-bytes rule stated in its header comment. fromSections will call it, and this file will drop its copy and call the shared one.

The behaviour here stays identical. For fromSections, the shared helper's extra check on the high byte never matters, because its loop guard already keeps 2k within the bytes. I also give collectWords a short comment on what it gathers. A test should check that a code word and a data word from an odd-length section match between the image and the collected words.